When an SD card holds its busy signal past the limit of a command with busy, the driver's next command with busy can be refused or fail. Examples are CMD7, the CMD6 switches, ACMD42, and the CMD12 after a failed write. The busy may also run past the host's data time-out, and then the host keeps the data line held with the error still flagged. The wanted outcome is that a command with busy goes out only once the data line is free, and that a held line gets cleared. The run then still ends normally with a filled result block instead of cascading failures.

Today `sdmmc_command` waits only for `SD_PS_CMD_INHIBIT` to clear before it writes the argument and command. For a response-type-3 command it then waits for the busy to end within `timeout_ms`. If the busy does not end in time, the call returns, but the card may still hold DAT0. In that case the next command with busy is sent onto a line that is still busy. A busy that outlasts the host's data time-out is worse. The host flags a data error and keeps the data line held until someone resets it. On failure the present code resets only the data line, and only when `busy_failed`. Otherwise it resets only the command line. That means a data time-out that shows up in es2 together with the response (before the busy wait) resets just the command line and leaves DAT inhibited.

For the first case, I'll give commands with busy a pre-step. Within the command's own `timeout_ms`, wait until either `SD_PS_DAT_INHIBIT` clears or `SD_ERRINTSTS` is non-zero. If the line comes free, send. If an error shows while the line is held, it is the host holding the line after an earlier busy's data time-out: clear the status and reset the data line, and send only if that reset succeeds. If the card still holds the line at the limit, don't send at all; the result stays -1 as for a timeout. I'm not waiting on DAT inhibit for every command, because only the busy type takes the data line. The host lets abort-type commands through a held line, but this driver sends none. Its CMD12 comes after both line resets, so I don't need a special path for that.

For the second case, `command_outcome` needs to say whether es2 carries a data-line error, so I add a `data_line` field to `cmd_outcome`. In the failure branch, reset the command line unless `busy_failed`, and also reset the data line when `busy_failed || o.data_line`. The header comment on `sdmmc_command` needs rewording to describe the wait before sending, and that a flagged busy ends in a data-line reset whether the flag comes with the response or after it.

Tests should cover several things. The unit table for `command_outcome` needs cases for `data_line`: a data time-out (0x0010) alone or with the response, data CRC plus command CRC, and index/end-bit errors, which must stay command-line only. Board-level cases should make a card stay busy past each command's limit: CMD7, ACMD42, both CMD6 switches, and the CMD12 after a CRC error on a write. For each, the test should check that the fault fired, the expected console lines appear, the result block is filled, and that programmed images are on the card or the card is left untouched.